Moving-window SUM, MEAN, USS, CSS, VAR, STD, STDERR and CV are slow over long trailing and centred windows, because every window is a separate call to the package function. We want these windows summed many at once in vector lanes. Each result must keep exactly the bits that the package's own per-list call gives, including signed zeros, missing values, the all-equal MEAN shortcut and overflow behaviour. Callers compare results bit for bit.

Right now sum_from_first builds the forward sum inline with `p.s = p.s + x`, both in its first loop and in its forward callback. SUM and USS in the function file write `s + x` and `s + x * x` directly. The MEAN finish, differs ? s / n : x1, sits in qvfncmean. A window kernel that runs lanes in vector registers would have to copy that arithmetic, and the bit-for-bit promise would then rest on two copies staying identical. So I am moving each step into one place, sum_add and square_add. They are templates so that one definition serves both double and a GCC vector type. They are always_inline because a kernel compiled for a wider ISA must not call a default-ISA function with vector arguments. I am also moving mean_of here, next to ListSum, and its comment moves with it.

Missing values are the subtle case. A scalar walk skips them, but a lane walk cannot skip per lane. Adding summand(x) = -0.0 instead leaves every sum unchanged, because -0.0 + x is x, and that includes x = +0.0 and x = -0.0. For the same reason, a lane sum started at -0.0 equals a scalar sum started at x1. SUM starts at 0.0 as it does today. The differs and n bookkeeping still has to come from somewhere outside the adds, probably the window code. Tests should compare the lane path against one call per window. Useful cases are runs of ±0 among missing values, huge values cancelling, values spread across many binades, window sizes around the lane counts, and each available kernel width.